The model-file driver is written against internal helper types: the console sink `Out`, the clock and fixed-format headers, `TextError`, and the `OutFile` writer. This ties the driver to internals that the library does not expose. The driver should depend only on the public powderfit library interfaces for console output, files and errors. Its behaviour and exit statuses must stay the same.

Today the model-run header includes "fitting/clock.hpp" and "textio/fixed.hpp". It declares `runModelFile`, `printModelFit` and `writeModelOfParameterFile` as taking an `Out&` console. The source does the same with `TextError`, `checkWritable` and `OutFile`. The driver reaches into internal modules. The fix is to move it onto the library's own surface: `powderfit::Console` from "powderfit/console.hpp", `powderfit::FileError`, `powderfit::checkWritable` and `powderfit::OutputFile` from "powderfit/output.hpp". The driver's own includes also become local ("modelrun.hpp", "run.hpp") rather than "driver/...". I could keep `Out` as a typedef to avoid churn, but that would leave the dependency hidden instead of removing it.

The run header's `runProgram` needs the same treatment. It should take `powderfit::Console&` and `const powderfit::Clock&`, include "powderfit/fit.hpp", and drop the old headers. The ordering of catch clauses in `runModelFile` matters. `FileError` must still map to `EXIT_TEXTERROR` after a `con.record` message, and `StopError` must keep its own path. Callers of these functions probably need updating too, and that still needs a look. A test should pin down two things: an unwritable target, or a target that is one of the input files, still gives `EXIT_TEXTERROR` with the "*ERR*" message; and a normal run still records "Finished !" and returns `EXIT_NORMAL`.